Running numbers are drawn with no row lock. Two stations saving documents at the same moment race, and the loser's version-checked update fails, so its save fails. Documents saved in their own transaction should wait for the other station and then get the next number, instead of failing.

Right now generateKey reads the key row with a plain "key_name = :keyname" condition. It relies on the version match of the later update to stop two stations handing out the same counter. That prevents duplicates, but whichever station loses gets a null key and the save fails. Inside a document's own transaction I want the read to take a row lock with "for update of keytable". A rival that already holds the row then makes this read wait, and once the rival is done it sees the rival's counter and moves past it. A rollback of the document also gives the number back.

I keep generateKey unchanged for callers that are not in a transaction and add generateLockedKey. Both share a private draw(keyName, lockRow) that only switches the condition, so the update and version logic stay in one place. Outside a transaction the lock ends with the read, so it behaves like generateKey. DocumentWrite::drawNumber calls the locked variant. A test should check that two concurrent transactions get consecutive numbers with neither failing, and that a rolled-back document leaves the counter unchanged.